Several parameterized test files each carry their own copy of the loop that turns a case's description into a gtest test name. The copies can drift apart. The naming should live in one shared place, so every suite names its cases the same way and a fix applies everywhere.

Today `nomeDaDescricao` in this FTP test file builds the name itself. It decomposes the UTF-8 description with NormalizationForm_D and keeps ASCII letters and digits. It drops combining marks, so accents vanish. Every other run of characters becomes a single underscore, except a leading run, which is dropped, and trailing underscores are trimmed. The same body appears word for word in the listing tests. The email list tests have a variant that falls back to "vazia" when nothing is left. Three copies of a subtle rule are a maintenance risk, so I am moving the rule into a shared helper, `NomeDeCaso` in comum/nome_caso.h. It takes a QString and an optional fallback name.

I am keeping each file's small template wrapper rather than calling the helper straight from INSTANTIATE_TEST_SUITE_P. The wrapper still adapts TestParamInfo and does the UTF-8 conversion, which differs per suite: here `descricao` is UTF-8 text, while in the email tests `lista` is already a QString. Names must come out identical to today, or filters and reports would change. The helper should keep the decomposition, the mark skipping, the collapsed underscores and the trailing trim, and it should use the fallback only for an empty result. A unit test for the helper should pin accented input, runs of punctuation, leading and trailing signs, and the empty-to-fallback case. What this file's descriptions yield with no fallback still needs a look.